In non-legacy image names, the date field from the image definition is appended to the file name after only turning spaces into dots. Any other character that is forbidden in a file name passes through, so the date can lead the name out of the LSU directory. The date should be cleaned the way the base name already is.

Today `GetImageBasePathName` copies `def->date` into a `std::string`, turns spaces into dots and appends it after a dot. The basename goes through `find_replace_chars_in_filename`, which swaps characters for which `IsForbiddenInFileName` is true and fully replaces a name that is exactly "." or "..". The date gets neither step. I want the per-character replacement available on its own, so I split it out of `find_replace_chars_in_filename` as `replace_separators_in_filename` and have the dot-name wrapper call it. The date should not get the dot-name rule. It always follows a literal ".", and a date of ".." would only give "name..." with no separator, so there is no way out of the directory. Turning it into replacement characters would be pointless.

In the caller, I copy the date into a fixed char buffer with `copy_terminated`, matching how the name is handled. I map spaces to dots first, because that conversion is intended, and then run the replacement. The append needs an explicit `std::string(".")` now that `date` is a char array. A test should pin down three things: a date containing a path separator is replaced, spaces still become dots, and legacy names omit the date.